The header comments for `checkCatalogue` and `takeCheckedFile` no longer match the code. When no local copy can be created, the 1018 message may name the copy's folder instead of the copy's path, and the comment does not say so. The `takeCheckedFile` comment also has a line far longer than its neighbours. Bring both comments in line so readers of the header get the behaviour right.

The comment on `checkCatalogue` lists the messages and what each one names. For 1018 it says only "the copy's path" when no copy can be created. Probably the failure can also come earlier, when the folder that should hold the copy cannot be made, and then the message names that folder. Before I write "or its folder" into the comment I still need to confirm in the implementation that 1018 really carries the folder path in that case. 1019 stays described as "with it", meaning the copy's path, since a write failure happens after a copy exists.

The `takeCheckedFile` comment needs no change in meaning. One of its lines runs well past the width of the rest, so I am only rewrapping it to match: the handle is positioned at the start, the caller reads and closes it, and INVALID_HANDLE_VALUE covers an empty catalogue, an unlisted file and a file already taken. No declarations change. A test could check that a folder that cannot be created yields 1018 naming that folder.